The FTP client's reply reading can be held open indefinitely by a misbehaving server. A server that trickles a reply one byte at a time, or sends continuation lines that never end, keeps the communication thread busy for as long as it likes, and a stop request does not end the wait. Reply codes outside 100–599 are also accepted as answers, so USER can treat a bogus code as "no password needed". After a time-out, a cut-off reply or an aborted transfer, the control connection stays open but out of step. Later commands then read stale answers. Reply waits should be bounded, bad codes should fail the command, and a desynchronised connection should be closed or resynchronised.

Today `ftp_read_line` calls `receive` for one byte at a time, and each call gets the full `reply_timeout_ms`. `ftp_reply_wait` loops over lines until it finds one that is not a continuation, then hands whatever code it parsed to `classify`. So the time-out bounds only the gap between two bytes, never the whole reply. Nothing limits how many bytes or lines a reply may take. A server that keeps talking slowly, or keeps sending "xyz-" lines, holds the thread for ever, and only a silent gap ends it.

My fix is to give each reply one budget. I want a small limits record that holds a monotonic deadline, taken from `platform::monotonic_ms64()` plus the reply time-out (clamped at zero), and a byte allowance from `state().max_reply`. All byte reads go through one helper. Before every byte it checks `socket_stop_requested()`, the remaining bytes and the remaining time. It then passes what is left of the deadline, capped at `INT32_MAX`, as the receive wait. The line reader and the reply loop share one limits object, so every line counts against the same budget.

I prefer this to shortening the per-byte wait, which still lets a trickle go on forever. A per-line budget is no better, because endless continuation lines escape it. The public `ftp_read_line` and `ftp_reply_wait` keep their signatures and just take fresh limits. I'm adding `ftp_set_max_reply`, where zero restores the default. I still need to check that the state's `max_reply` starts at `kFtpMaxReply` and that `ftp_reset` restores it.

On failure the connection is out of step, so reading on would only pick up some earlier command's answer. When the deadline passes, the byte bound runs out, a stop comes in or the receive fails, I close the sockets and clear `connected`, and return `kFtpReplyTimeout`. The same applies when the server closes in the middle of a continuation or before any text. A reply that is complete when the close arrives is still judged, but the connection is closed before its code is classified. Since the login path no longer finds the connection open after a time-out, no QUIT goes out then. A code below 100 or above 599, including -1 for a line with no number, now returns `kFtpProtocolError` and is logged as "code out of range". `failed_outright` has to treat that result like `kNotSent`, so that USER fails instead of logging in without a password.

Transfers that end early need a way back into step as well. I plan a resync that optionally sends ABOR and an extra line, closes the data socket, and then sends NOOP. It reads replies under one shared budget until it sees a 200, because 426, 226, 225 and 451 are never 200. A time-out there already closes the connection. It needs its own step tag, so the AUTH and PROT tags move up to make room. The relay frame reader has the same per-read pattern and probably wants the same single deadline.

The tests should pin down several cases. Out-of-range codes 99 and 600 should return `kFtpProtocolError`, keep the code and log the range line. USER answered with 999 must fail. A closed peer must leave `connected` false and the control socket at `kNoSocket`. A login reply cut short by silence must send no QUIT. A byte-trickling server must hit the deadline, and endless continuation lines must hit the size bound, both without hanging. The tests that expected -1 for overlong tails and letter-only lines change to `kFtpProtocolError`.